The card bench's figures leave gaps. It gives round trips, throughput, a one-cell-per-request walk, memory and idle CPU. It does not say how much CPU main spends per request under load. It does not show what a batched walk costs next to the one-cell walk. It does not time how long main takes to answer its first request and to reach ACTIVE after starting. The idle-CPU figure is coarse. Bad arguments are ignored or give only a bare usage line. Those missing figures are wanted, plus a `--startup MAIN` mode run against a stopped main, so that ./dev bench-perf can track them.

Today bench_card has its own throughput loop, which keeps a window of GETs in flight and mixes lost answers and non-OK answers into one failed count. Its walk sends NEXT one cell at a time until it leaves the registered objects. Idle CPU comes from cpuTicks, which parses utime and stime out of /proc/PID/stat, so its resolution is one clock tick (sysconf(_SC_CLK_TCK)). parse takes arguments in pairs, rejects whatever does not fit the pairing, and answers any problem with the same usage text.

For CPU I switch to bench::cpuNs, which reads the process's CPU-time clock in nanoseconds. That resolution is fine enough to divide main's CPU over the answers of the 16-outstanding run and emit a "cpu" line in microseconds per request, together with the count of answers. The idle figure moves to the same clock and gets three decimals, because at this resolution the small values mean something. The "cpu" line is emitted only when a main pid is given, both reads succeed and at least one answer came.

I do not grow the local loops. I use the shared helpers. bench::keepOutstanding already does the windowing, and the composite floor bench uses it for its own 1, 4 and 16 figures, so the two sets of numbers come from the same loop. It reports done and lost separately, so my receive callback counts only non-OK statuses as failed, and the emitted figure is failed plus lost. For the walk I use icscwalk::walk with an isObject filter and a cells-per-request argument. That gives me "walk" with 1 and "bulkwalk" with 0 (as many cells as fit) almost for free, and the walk probably behaves the same way as icscctl's batched walk. To support it, Client gets a send that takes several cells and an exchange that skips stale answers until the matching request id arrives. Each walk line gains a request count, so the gain from batching is visible. A walk that stops early prints to stderr and emits no line.

Startup runs as a separate mode before the normal Client is made. I posix_spawn MAIN with its stdout sent to stderr, because stdout carries the result lines. I poll a GET with a 2 ms timeout until the first answer. After that I ask for the common card-state cell every 20 ms until it reads ACTIVE, with an overall cap of 30 s. Then I send SIGTERM, waitpid, and emit both times. A time that never comes is emitted as -1. If there was no first answer the exit status is 1. The bench's own main has to be stopped first, or the port is already taken and the first answer would come from the wrong process.

Parsing moves to simcli, with per-option ranges and messages, and a stray positional argument is rejected. I need to check that ./dev bench-perf accepts the new lines "cpu", "bulkwalk" and "startup", the extra column on the walk lines, and the three-decimal idle figure, and that it has a step that stops main and runs --startup.

Tests should establish the following. keepOutstanding stops at the count or at the time limit and keeps done and lost apart. The walk and bulkwalk lines report the same cell count, and bulkwalk needs fewer requests. The cpu line appears only with --main-pid. Startup always terminates and reaps the child and emits two figures. Out-of-range values and stray arguments are rejected with a message.